The scan worker's report datagram carries only the row text, so the receiving program cannot tell which scan a report belongs to. A late report from an earlier scan can land in the current one. The worker already accepts the command line with its fields. It should carry the scan number from its arguments back in every report it sends, so that the receiver can drop reports from other scans.

Right now the worker's main builds either an answer report or a no-answer report and hands it to SendScanReport with only the endpoint and the text. SendScanReport finds the report directory, opens a datagram socket with a ten-second send timeout, and sends whatever scan::EncodeReport(text) produces. That is kind, count and the NUL-terminated text, with no scan identity. The parser now reads field 3 into arguments->scan, an empty field giving 0, and EncodeReport is taking a uint32 scan that it writes after the text's terminating zero. So this file only has to thread the value through. SendScanReport gains a scan parameter, passes it to EncodeReport, and main supplies arguments->scan.

I'm passing it as a parameter rather than reading some global, because SendScanReport already takes the endpoint and the text explicitly. Edge cases include a missing field, which sends 0, and a large value such as 3141592653, which has to survive unsigned. The lab test starts the worker with a known scan number and accepts only the report whose scan matches. That pins the round trip through the real socket. The receiver's own decoding still needs checking against the new trailing field.